The RTMP message benchmarks time encoding and decoding a mix of messages, but the numbers stand alone, with nothing to show how close they are to the least work possible. A baseline is needed beside them, the bare cost of copying the same payloads into freshly owned buffers, so that encoder and decoder timings can be judged against a real floor.

Right now the benchmark file registers encodeMix and decodeMix over the connect, onStatus and setDataFrame messages. decodeMix reports three items per iteration. Neither says how much of its time is unavoidable. Any encoder or decoder that returns owned bytes must at least allocate and copy each payload. So I want a third benchmark that does exactly that and nothing more. It builds the encoded messages once, outside the timed loop, with encode(MessageValues()). Inside the loop it copies each payload into a new std::vector, which needs the vector include.

The copies must not be elided, so I pass each vector's data to DoNotOptimize. I considered a single memcpy into one preallocated buffer, but that would skip the per-message allocation that real code pays, and the floor would sit too low. For the units, bytes fit better than items here. I report iterations times sent.payloadSize(), so the result reads as a memory throughput. That assumes payloadSize sums the three payloads, which I should confirm. Finally I register it with the other two benchmarks so all three run side by side.